When a required path is left empty on the startup panel, pressing Launch closes the panel and then nothing happens: no simulator, no explanation. The panel should stay open with everything typed still in it, and a message should say which required fields are missing.

Today `CStartupDlgBar::OnLaunch` runs `UpdateData(true)` and `FoldShownRows()`, asks `ConfirmNcProgram()`, and then sets `dialog_done` and `launch_requested`. Only after the panel is gone does `LinkRun` check `ReadyToLaunch(s)`. When that check fails, it skips the launch without a word. The user loses the panel and gets no hint of what was wrong. The check sits too late, at a point where all that remains is to stay silent.

I plan to check inside `OnLaunch`, right after the settings are read and folded, so it sees what the user actually entered. It comes before `ConfirmNcProgram`, so nobody confirms an NC program only to be told afterwards that paths are missing. On failure I show one message naming the empty fields and return without setting `dialog_done` or `launch_requested`. That keeps the panel open as it is. One shared helper builds the list of empty fields, and `LinkRun` should guard on that same helper in place of `ReadyToLaunch`, so the panel and the launcher can't disagree about what is required. Tests should pin down three things: each empty required path, alone and in combination, is named and leaves both flags unset; a fully filled panel goes on to the NC confirmation; and `LinkRun` skips the launch under exactly the same condition.